Every console message from the live chat page's JavaScript disappears. The web page's override handles only the internal unused-wheel signal and drops everything else. That makes the page's own errors and logs hard to see while debugging. Other messages should reach the normal console output again. The comment should also say plainly what a page script gains by writing the same text.

Right now javaScriptConsoleMessage ignores the level, line and source. It checks whether the message equals unusedWheelMessage() and whether m_unusedWheel is set. If both hold it calls the callback, and otherwise it does nothing. Because the override never calls the base class, every other console message from the page is silently swallowed. I want a message that is not the wheel marker to go straight to QWebEnginePage::javaScriptConsoleMessage with its level, message, line and source, and then return. Only the marker stays internal. It still fires m_unusedWheel when that is set and is dropped when it is not. Forwarding inside the mismatch branch keeps the marker from being logged as page noise.

The existing comment says the page's scripts "cannot see it". That is misleading, because a page script can print the same string. I'll reword it: page scripts cannot reach the injected script, and one that imitates the marker only makes the screen scroll around the page. Tests should check two things. A normal page log still reaches the default console handling, and the marker still triggers the unused-wheel callback.